The platform layer still uses names that read like VB6 leftovers: Forms for the window collection, Form for a window, CommandButton for a button, and caption() on labels. These names confuse anyone new to the code. Rename them to plain, current terms across headers, sources, tests and benchmarks, with no change in behaviour.

The problem-set windows (WaveOpticsProblems, QuantumProblems, RefractionProblems) take a Forms& in their constructors and pass it straight on to ProblemSetWindow along with a title and a problem bank. Forms is being renamed to WindowRegistry, and its header moves from platform/forms.h to platform/window_registry.h. Form becomes Window, CommandButton becomes Button, and Label's caption() becomes text(). So these three declarations and their definitions only need the parameter type swapped. I am keeping the parameter name `forms` instead of renaming every variable at once. That keeps this step a pure type rename and keeps the change small. The variable names can follow later if we want.

A lot of other code has to move in the same step or the build breaks. That includes JournalWindow, RainbowWindow, AppNavigator's members and problemSet() return type, main(), the every_window helper, the benchmark and the test fixtures. Member-pointer uses such as &WindowRegistry::exists<...> in the access-prompt test also need the new name. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.